Between the moment the downloaded package is checked and the moment the installer extracts it, the file sits on disk under a known name. Another process can rewrite it, delete it or put a different file in its place in that gap. The installer should always extract exactly the bytes it checked, whatever happens to the file names around it meanwhile.

Today goDownLoadThread creates the partial file through platform_.files.Create and wraps it in a PackageSink. PackageSink::Finish closes the file before the hash is returned. SaveVerifiedPackage then works on the partial path and the package path, and the installation later finds the package again by its name. Every close-then-reopen by name leaves a window in which the content can change under us. I want the file opened once, in a mode that refuses other writers, deleters and renamers, and held until extraction. A new CreatePackageFile returns an os::ExclusiveFile. PackageSink only borrows a WritableFile reference and no longer closes anything. SaveVerifiedPackage takes the open file instead of the partial path. The form keeps it in a unique_ptr member package_, which is set before the downloaded step is posted and reset at the start of each run. The header therefore needs <memory>. kPackageFileName moves to fileops, probably so the installation code can share it. Whether the install step really extracts from the held handle instead of reopening the name still needs a look.

The cancel and error paths are the edge cases. A held file refuses deletion, so discardPartial has to reset the handle before it deletes the partial. It also has to do nothing when the file was never created. An older read-only package already at the final name must not block saving the new one. The test should hold a genuine package and try to open, write, delete and swap in a forged zip under both the partial name and the package name. It should then check that the genuine content is what gets extracted. The fake and forwarding file systems also need CreateExclusive.